The map-matching throughput benchmark only measures one synthetic drive along the straight rows and columns of the nine-sheet grid fixture. That says little about how the driving engine copes with a realistic trip: roads that bend, change class and cross sheets the way a planned route does. I want a second benchmark that drives a route the engine itself plans across the sample region, from its west to its north-east, with the same noise and speed. It should report fixes per second and matched share like the grid one, and be skipped cleanly if no drive can be produced.

Today `Drive` has a default constructor that hard-wires everything. It builds the `grid3x3` fixture, writes it under a fresh temp directory, makes that the device root, and synthesises fixes along six fixed waypoints given in km. It drives at 60 km/h with no datum shift. `BM_MatchDrive` holds a function-local static `Drive` and matches those fixes from a fresh engine each iteration. Nothing here can describe a different network or a different path, so adding the sample-region case first means splitting those two inputs out.

I'll give `Drive` a constructor that takes the network model and a callable that returns the path in network coordinates. The path has to be a callable and not a plain vector. For the sample region the path is whatever `CRouteManager` plans, and the manager reads `\MapData` under the device root. That data only exists after the constructor has written the network and called `DeviceRoot::SetRoot`. The km-to-network conversion that the lambda `at` does today becomes a small helper, `FromKm`, so the grid waypoints stay exactly as they are. I could hand-pick waypoints for the sample region instead of planning a route. But hand-picked points would only roughly follow the roads, and the drive would partly measure off-road behaviour rather than matching along a real route.

The route callback initialises the manager, picks route kind 1, and converts the two km endpoints from network to map coordinates with `NetToMapCoord`. It sets start and goal, searches and commits. Then it walks the selected route's path points back through `MapToNetCoord`. Every step has its own success convention: `Init` must return 1, `SetStart` and `SetGoal` at least 1, `SearchRoute` 0 and `CommitRoute` 1. Any failure returns an empty point list rather than throwing inside a static initialiser.

The empty case is the main edge. With no points the synthesiser probably yields no fixes. The shared `MatchDrive` body therefore calls `SkipWithError` when `drive.fixes` is empty, before it opens the network. That also keeps the `matched_share` counter from dividing by a zero fix count. The second subtlety is the global device root. Each static `Drive` calls `SetRoot` on its own temp directory, so whichever was constructed last wins. `MatchDrive` has to set the root to its drive's directory before opening the engine, or the grid benchmark could end up matching against the sample region.

Elsewhere, this file now depends on the route module and `route/base/Coords.h`, so the benchmark target probably needs to link against it; that build definition still needs a look. `mkdev::BuildSampleRegion` must be reachable from the mkdevice networks header the way `BuildFixture` is. I expect it is, but I should confirm. `BM_MatchDrive` keeps its name, so existing result comparisons stay continuous. The new one is registered beside it with the same millisecond unit.

For verification, the grid benchmark should report the same fix count and matched share as before. The sample-route benchmark should not be skipped, so planning succeeds on the sample region, and its matched share should be close to one. A low share would mean the coordinate round trip or the planned geometry is off, not that the matcher is slow.